The minimal test diary is incomplete. writeMinimalDiary creates only five empty log files, but start-up reads more files than that. Tests built on this fixture can therefore fail or drift from reality. The fixture should produce every file start-up reads, the way a genuinely empty diary has them.

At the moment TempFolder::writeMinimalDiary writes the settings file and then a hard-coded set of empty logs: 体重.txt, 連続体重.txt, 体脂肪率.txt, 歩数.txt and 栄養.txt. Start-up reads other files as well. They are probably the ones behind features now being wired in, such as the calorie balance and the walking totals for steps (total, max, min). A hand-kept list in C++ falls behind each time the loader learns to read another file. Growing the list one name at a time would just repeat that problem.

Instead I'll keep the empty-diary files as real files in a minimal data directory under ZORVEL_TEST_DATA_DIR. The fixture then copies every entry from that directory into path_ with overwrite_existing. Overwriting is needed because earlier writes, such as the settings file, could collide with files of the same name. The copy runs after the settings write, so a settings file in the data directory would replace the generated one. That data directory needs a look to make sure it holds the right set of files. A test should pin down that start-up on this fixture succeeds and loads empty data. For example, the step totals should stay at their defaults.